Locking an archive against other writers reports its outcome through a result type of its own: a three-way Locked/Busy/Failed value plus a bare errno. Every caller has to special-case this, and a failure does not say which lock file was involved. The lock should report success or a project-wide error, with the busy case recognisable and I/O failures naming the lock file.

Today `ArchiveLock::acquire` returns its own `Result` struct. An `outcome` defaults to `Failed`, and an `error` field holds errno. Every failure path in the loop assigns `result.error` and returns: bad fd or fstat, a lock file that is not a regular file (EINVAL), an untrusted owner (EPERM), and a flock that fails for anything but EWOULDBLOCK. NoWait on a held lock sets `Busy`. Callers such as `ArchiveDocument::openNamedArchiveFile` compare `outcome` values and pass `locked.error` to strerror. Since the project already has a general result type in platform/result.h, I'll return `Result<void>` and drop the nested enum and struct. Each I/O failure becomes `ioError(errno, lockFile.string())`, and a busy lock becomes an `Error` with `ErrorCode::Busy` that also carries the lock file path. Success is an empty value.

Callers need updating. `ArchiveDocument` works out busy as `!locked && code == Busy`, and it still prints strerror of the stored errno for other failures, keeping the dangling-link exception. Tests currently compare against `Outcome` values. I'll switch them to `ok()`, or to a small helper that maps a result to "locked", "busy" or "failed", so a failing check stays readable. The tests should still pin down that NoWait against a held lock gives Busy without calling `onWaiting`, and that a symlinked path shares the same lock.